In view mode, any key the user presses while a picture is still loading is silently dropped. This happens most noticeably while a slow plug-in is decoding. Closing the view window during such a load does nothing as well. The user presses Esc or clicks close, and nothing happens after the picture arrives. Instead, a key pressed during the load should take effect once the picture is in, with the latest key winning. Closing the window should act like Esc and take effect at that same point. This way no user action is lost while waiting.

Today HandleMessage returns early from WM_CHAR whenever TPumpedWait::Depth() is above zero, so a key arriving during a nested pumped wait is simply thrown away. WM_CLOSE calls Close() only at depth zero and otherwise ignores the close. The main form already has a TInputGate that holds input during busy states and runs it later. Its table already expresses "wait, latest counts" verdicts. So I will route the view's keys through that gate and not invent a second queue in the form. A new TInput row, ViewModeKey, needs a table entry. In the busy state where the picture loads, it should hold the input with replacement semantics. Elsewhere it runs at once. Gate is private in the main form, so I will make it public so the view can reach it through owner_.

Both WM_CHAR and WM_CLOSE will go through a small OfferKey helper. It offers a closure keyed by `this`. The closure copies the key, because ViewModeKeyPress takes a reference, and checks closed_ before acting, so a late key cannot act on a view that has already closed. WM_CLOSE offers 27, so the close follows Esc's own path. One edge case matters: a held closure captures `this`. Once ShowModal's loop ends, anything still kept under that key must be dropped. The gate therefore needs Forget(key), which removes held entries by key, and ShowModal will call it right after the loop.

For the test, I will extend the slow-plug-in case with a view-mode row. It opens the view with V, presses Enter there to start the slow load, and sends Esc while the plug-in waits. After the plug-in is released, the view should hide and the wallpaper should stay on 1.bmp.